A sample slot can be given a negative pitch, and likewise -0, NaN or infinity. The sample text export then writes values such as -261.630005, which the import skips, so the slot does not survive a save and reload. A pitch should never be negative: negatives, -0 and NaN should count as 0 (not set), and infinity as the largest float.

Right now setSamplePitch stores whatever float it receives in Pitch and derives pitchLog and pitchOffset from it. The text files write Pitch without a sign and only read it back that way, so a negative value cannot come back. A -0 probably prints with a minus sign too. Below 1 Hz every value plays alike, so storing 0 loses nothing audible. I clamp in setSamplePitch rather than in the exporter or importer because the editor, state restore and text import all go through it. One guard there covers every path, and the stored value is what the export writes. Writing `pitch > 0.0f ? std::min(pitch, FLT_MAX) : 0.0f` sends negatives, -0 and NaN to +0, since a comparison with NaN is false. Infinity becomes FLT_MAX, which keeps the text finite.

pitchLog still comes from logOfRate(pitch). The test should pin down that for these inputs pitchLog is 0 and pitchOffset equals rateLog (127392 in this test). It should also check that Pitch is 0 without its sign bit, and that infinity gives FLT_MAX. The header comments on Pitch and setSamplePitch need to say this. Protocol and round-trip tests can confirm that the export writes 0.000000 and that restored state comes back as 0.